When rendering all presets into a bank folder, a failure while setting up the first preset (bad input, bad --state, a refused --set) still leaves behind the output folder the command just created, and possibly a temporary file. A refused bank should leave nothing behind on disk.

Right now renderAllPresets creates the output folder if it is missing, and only then builds the first job and calls prepare. The comment says that nothing is written when the first preset fails, but when prepare fails we just report the error and return exitFailure. Any folder we created stays on disk, and the first job can hold a temporary file until it is destroyed. The existing test only checks that the folder is absent or empty, which hides this.

I will note whether the folder already existed before we create it. On failure I reset first so that its temporary file goes away, and if the folder is new I delete it. I must not delete a folder the user already had. Order matters: the job has to be released before the delete, because deleteFile on a directory probably succeeds only when the directory is empty. The test for refused banks should then require that the folder does not exist at all, while the neighbouring plain file is left untouched.